The Audio filter's decoder restores one channel after another, one sample at a time, through the scalar predictor. Because it works sample by sample with no overlap between channels, it is a slow step when unpacking audio data. The channels never depend on one another, so several could be restored at once on x86 machines with SSE2. The output must stay byte-for-byte identical to today's for any channel count and block size, including partial last rows and channel counts larger than the block. Memory past the restored result must not change. Builds without SSE2 keep working as they do now.

Today runAudio stores the block size into the VM globals and returns if the size reaches kBufferedSizeLimit. It then walks channels while c < channels and c < size. For each channel it builds a fresh AudioPredictor and steps through positions c, c + channels, and so on, reading coded bytes in order from the start of the block. It writes each restored sample to out = data + size and feeds the coded byte and the sample back through update(). Each channel's state is a short serial chain, but there are several independent chains. Running them back to back leaves that parallelism unused.

I plan to keep the scalar loop for builds without __SSE2__ and add a path that runs eight channels together, one 16-bit lane each. I also considered 32-bit lanes. They would be easier to argue about, but they fit only four channels per register and _mm_mullo_epi32 is not SSE2. Sixteen bits is enough if I check the ranges. The prediction keeps only bits 3..10 of its sum, and wrap-around modulo 65536 leaves those bits exact. Each error-sum term is at most 1024 + 255. At most 32 terms accumulate before the sums restart at every 32nd row, so the sums stay under 65536. Because they can exceed 32767, I compare them unsigned by XORing with 0x8000 and using signed min and compare.

To shorten the dependency chain, I pre-scale the weights by 32 and fold k1 + k2 into a single multiplier on prevDelta. Everything else in the new delta is computed ahead of time from d1, d2 and the coded byte. Bits 8..15 of the lane then hold the signed delta byte, and an arithmetic shift by 8 extracts it. The weight update has to match the scalar rules exactly. The smallest of the seven sums wins, with the first one winning ties. Sum 2k+1 lowers weight k while it is above -17, and sum 2k+2 raises it while it is below 16. Index 0 changes nothing.

The coded layout is channel-major. Channel c has rows + (c < rest ? 1 : 0) bytes, starting at c * rows + min(c, rest). Only the first `rest` channels get the extra last-row byte, so lane 0 always has the largest count, and I gather each row lane by lane into a uint64. For storing, a full 8-byte store at the row's position is the cheapest option. It is correct only when channels <= 8, because the stray bytes then belong to later rows of the same pass and get overwritten. It also needs r * channels + 8 <= size, so nothing is written past the output. Otherwise I write byte by byte, only for lanes that still have a sample. With more than 8 channels there are several passes, and a wide store would clobber bytes from other passes. Channels of 0 must return early. A huge channel count such as 0x7FFFFFFF is clamped through used = min(channels, size), so rows is 0 and each used channel restores exactly one sample.

AudioPredictor's header comment says the decoder shares it. I need to reword it to say the decoder uses it only where there is no vector path. The archiver's forward transform still depends on it, so the class itself stays as it is.

The test should compare against an independent channel-by-channel reference written in 32-bit arithmetic, not against the vector code. It should cover sizes that leave partial rows (1, 7, 8, 9, 33, 4097, kBufferedSizeLimit - 1) and channel counts below, at and above 8, 16 and 17, plus 0x7FFFFFFF. The inputs should include quiet, maximally loud (0x80/0x7F) and noisy data, so the weights move both ways and reach their limits and the sums get close to their bound. It should also prefill memory and check that nothing between 2 * size and kVmGlobalAddress changes.